Tests that need a throwaway folder on disk all depend on a scratch-directory helper that lives under support and is included by differing relative paths. We want one shared temporary-directory helper in a common test location that every test can use the same way. That gives consistent include paths and one place to maintain cleanup and path handling.

Right now this file-stream test includes "support/scratch_dir.h", brings in test::ScratchDir, and uses its Write and operator/ to build files. It also loops over a set of bad paths that should open with kInvalidHandle, and one of them is dir.path(), the folder itself. Other tests reach the same helper as "scratch_dir.h" or as "support/scratch_dir.h", depending on where they sit. I am replacing it with a shared TempDir in "common/test_temp_dir.h". Its member that returns the folder as a string is named slashed(), not path(), which probably says the string ends in a separator, since callers join it directly or take a substring of that length. So this file needs three edits: the include, the using-declaration with the two local declarations, and the dir.path() call in the bad-path loop.

Write and operator/ keep their names, so the open-mode and buffer tests stay the same otherwise. The edge case to watch is the directory entry in the bad-path list. With a trailing slash it still names a directory, so opening it for reading should still give kInvalidHandle. The existing expectation pins that down, and I will check that it still holds after the change.